A scheduling run rotates library items as it goes, rewriting their LastUsed and Edad values. If the run then saves no day, because it fails, is cancelled or loses to another computer, the rotation stays and the library ages for nothing. The rotation has to be undone in that case. The database structure must also be able to keep that pending state. The structure check should only count as up to date when every step of it has finished, so a program closing halfway does not leave a database marked current with parts missing.

Today `RevisarEstructuraBDZel` runs `AccionesUnicasAntes`, then `RevisarElementoDB` for each definition from `DefinirTablasZel`, then `AccionesUnicasDespues`, and returns true. It checks `AplicacionCerrando` between some of these steps and bails out with false. Nothing in this function ties recording the new structure version to all those steps having succeeded. Now that I am adding a table the scheduler relies on, a half-finished revision must not look complete. So I create a `TSincronizacionCompleta` object before the first step. After `AccionesUnicasDespues` I add one more `AplicacionCerrando` check, and only after it do I call `Terminar` with host, database, user and password. Every early return then leaves the version unrecorded, and the next start repeats the revision. I still need to check that the object does nothing on destruction, so an early return really records nothing.

The rest of the need is in the scheduler. `BarajarTabla` currently runs a plain UPDATE that sets LastUsed to NULL and rewrites Edad. It is to produce its statement through `TDiarioRotacion::SentenciaDeRotacion`, which notes the change in the same statement so it can be put back. That note needs a home. I define a `RotacionPendiente` table with one row per day and item. Its columns are Extra, Tabla and ID_Elemento; LastUsed and Edad as the run found them; LastUsedNuevo and EdadNueva as it wrote them; a Cambiado flag; and a Fecha. A unique key on (Extra, Tabla, ID_Elemento) keeps only one row per item, so a second rotation of the same item cannot overwrite the value to restore. The original values are nullable because LastUsed may already be NULL. I use `NuevaTablaCompleta` and write the primary key, the unique key and the closing `) ENGINE=MyISAM;` myself. I register the table in `DefinirTablasZel` next to the other scheduling tables so the normal revision creates it.

The other half is two computers taking the same day at once. `IntentarBloquearProceso` now inserts the lock row only if no other holder has it, inside one statement. The MyISAM table lock on that statement makes simultaneous takers wait for each other, so the loser reliably sees the winner's row and its own rotation journal can be undone.

Tests should check three things. A structure revision creates `RotacionPendiente` with its unique key. A run that saves no day restores the original LastUsed and Edad. Two child processes scheduling the same day at the same instant end with one saved day and no lost rotation. A case where closing interrupts the revision before `Terminar` would pin down that the version stays unrecorded.